The state-space file always writes each rate in scientific notation with 10 digits after the point, so rates that need more digits do not read back exactly. A run should be able to ask for rates written exactly. The default output stays byte-for-byte unchanged for gen and genbench.

Today StateSpaceFile::AppendState formats every transition rate through rates_, a RateTextCache producing "%.10e" text. That rounds any double that needs more than eleven significant digits, and nothing in the writer can choose otherwise. I want to keep that path as the default, since existing gen and genbench files depend on those exact bytes. So the constructor takes a rate mode that defaults to ten digits. I keep a second cache beside the first rather than replacing it, and pick one per rate with a simple branch on a const member. Each mode then keeps its own cached text, and neither needs a runtime flag inside it.

RunGeneration has to pass the mode from settings.exact_rates. The settings and the option that sets that field probably need checking too. The exact formatter is meant to give the same bytes as "%.10e" wherever that is already exact. A test should pin that down and also check round-tripping for rates like 1/3, which need more digits.